A round left mid-play, or a result still waiting for its screen, is kept in the mode's round file ("curlv" or "edlv"). The coins such a result still owes are paid when that file is thrown away, apart from the player's profile save. If the process dies between the two writes, those coins can be lost or paid twice. I want a waiting result kept with the profile so it is paid exactly once. Results left in round files by older versions should carry over. Each mode should keep exactly what it should, and the bubble round should keep nothing.

Today GameWorld handles all of this itself. saveRound skips the reserved, versus and HUD-only modes and any guided step, then encodes the round and writes it to SavedRoundFile::fileNameForMode(playMode). saveFinishedRound writes a PendingResult into the file named by its kind. loadSavedRound takes the file and either shows the result through gotoResult or restores the round. Several members answer or clear what waits: savedRoundExists, hasSavedRound, removeSavedRound, removeSavedRoundOfMode, savedResultExists and removeSavedResult. The one that matters is removeSavedRoundOfMode. It takes the file, removes it, and if a result with coins was in it, calls addCoins and saves the record.

That is where the trouble lies. The owed coins live in one file and the balance in another, and they are written at different moments. If the process is killed after the round file goes but before the profile reaches disk, the coins are gone. Reorder the writes and a kill can leave the result in place to be paid again. No ordering of two separate files fixes this. The result has to live in the same record as the coins, so that paying it and forgetting it are one profile save.

So I am moving the policy into a separate SavedRounds unit and letting GameWorld only gather and restore the round. Kept results go into the profile's stringMap under a key derived from the file name, encoded just as the file would hold them. Settling a result erases that entry and adds the coins in the same record. A result an older build left in a round file is copied into the profile, unless one is already kept there. The file is removed only once the profile save succeeds, so a kill between the two writes cannot pay it twice. The mode rules move over as well: keepsRoundOf excludes the versus, HUD-only and reserved modes, also excludes the bubble round mode, and refuses while a guide runs. That replaces the guideActive() checks scattered across GameWorld.

saveRound gains a Keep argument that defaults to kUntilTaken. Entering the background can then keep a round that the return removes, without changing the existing callers. Its own guards stay as they are: only a round between kRoundSettingUp and kRoundPaused with a targetGoal of at least 1 is kept, so an ended round is never ended and paid again. loadSavedRound asks SavedRounds::take(playMode) instead of reading the file. A Waiting of kind Result still sets kRoundEnded, marks the result as restored and calls gotoResult. A Round still goes through the check that every record is known and every block fits, so the round is restored whole or not at all. The fileName local stays, probably for the refusal messages.

Every caller of the removed statics has to move to the new interface. That includes whatever checks for a waiting round before offering "continue", the code that drops a round on restart or a new story, and the finished-result path that called saveFinishedRound. The header loses those declarations and includes the new header. I still need to go through each call site.

The tests should fix a few behaviours. Each mode keeps its round in its own file: curlv for story, coin, boss and guided play, edlv for endless. The bubble, reserved, versus and HUD-only modes keep nothing. A kept result is paid exactly once, even across a restart that never saved the profile. A result left in an old round file moves into the profile and its file goes only after the save. Restart, a new story and the return from the background each drop what they should.